The test fixtures for the control panel dialogs still refer to the simulated driver through the old flat `kstdrv` namespace. The driver simulator's types and helpers now live under `kst::driver`, alongside other project test utilities such as `kst::test`, so these tests need to use the new qualified names to build. Engine, Server, UnitInfo, RequestRecord, OpenResult, HandleKind, the event constants and the hex formatting helpers are all affected. Behaviour of the tests must stay the same: this is purely a naming update so the suite compiles against the reorganised simulator.

The dialog test fixture reaches into the driver simulator in a handful of places. SetUnits walks Engine().units() and unplugs each UnitInfo, DriverRequest opens the v2 interface and checks the OpenResult status, RequestNames and CountOf iterate the RequestRecord log, and AvcFrames formats each frame with hexBytes. Every one of those names is spelled with the `kstdrv` prefix. The simulator now sits under `kst::driver`, matching the nested style already used by `kst::test::TempDir` and `kst::test::ScopedEnv`, so the old qualifier no longer resolves.

I could add a namespace alias `kstdrv = kst::driver` in a shared test header and leave every call site alone. That would be the smallest edit, but it keeps the flat name alive alongside the real one, and readers would keep meeting two names for the same thing. Writing `kst::driver::` at each use is mechanical and keeps the test code consistent with the simulator's own namespace, so I'll do that. Nothing about logic changes: same loops, same calls, same return values.

The same rename is needed wherever the tests touch the simulator. That includes the fixture header's Log() return type, the panel fixture's Server construction and SetUnits, the RequestName fallback through hexCode, Describe, the ordering helpers, and the test bodies that compare HandleKind::InterfaceV2 or queue kEventFormatChanged and kEventClockChanged. I still need to search the rest of the tree for any leftover `kstdrv` spelling. No new test is needed: the existing suite compiling and passing unchanged is what pins the rename down.